When an MCP client cancels a request, or the server process is told to terminate, the work a tool started keeps running to the end and only its answer is dropped. Handlers should learn that their call was cancelled so they can stop early, and termination should cancel everything under way before exiting.

Right now the dispatcher's RequestHandler receives only the params. A cancelled request runs to its end and its answer is dropped, so a long tools/call keeps its executor busy after the client has given up. I am changing the handler signature to also take a CallCancellation, which the dispatcher signals when the request is cancelled. In the MCPServer constructor, that means the initialize and ping lambdas take the extra parameter. They simply ignore it, since both finish at once. Every other registration has to follow: the tool handler, the fuzzer, and the tests.

For termination I am adding MCPServer::stop, which forwards to the dispatcher's cancelAll. That cancels every request under way, drops their answers, and waits until they end. The main program wires stop to a termination watch that lives around serve(). I am going through the dispatcher rather than reaching into the executor, because it already tracks the in-flight requests. Tests should check that a cancelled handler sees the cancellation and that its answer is not sent.